The About box does not open centred over the main window. It should sit in the middle of the window with both outer frames counted. Today it drifts off-centre because its size is taken before it has been shown, and that size leaves out its frame.

AboutMenuItemClick creates the TAboutForm and centres it with the window's frameGeometry and the box's frameGeometry. The box has not been shown at that point, so the window manager has not framed it yet. Its frameGeometry is then probably just its client geometry with no title bar or borders. The centring math subtracts a box that is too small, and the box lands down and to the right by half its missing frame. I cannot read the real frame before showing the box. So when the box is not visible, I grow its geometry by the margins the main window already has: the differences between geometry() and frameGeometry() on each side. If the box is visible, its own frameGeometry is trusted. This assumes both top-level windows get the same decoration. That is probably true for a dialog under the same window manager, but not guaranteed.

The test currently expects a hard-coded 215 for the outer size. That only holds with no frame. It should instead check that the client size is 215 by 215. It should then check that the shown frame's top-left equals the window's outer rectangle centred against the box's actual outer width and height. That way the test holds on platforms that do frame the box.